When the program is started with a "geo:" link, nothing brings it to that spot. It should open the window on the map centred at the link's position, and that position should become the current latitude and longitude. When offline, only the coordinate fields should be filled and no page shown.

Today the controller can show a map only for a photo (PlaceOnMap builds a page and hands it to m_platform.browser). There is no way to go straight to a bare position coming from a start-up "geo:" link. I'll add a controller entry point taking latitude and longitude. It first calls expand() so the window grows to its map size, then MapPositionPicked so the fields Edit7 and Edit8 get the position exactly as a click on the map would fill them. I reuse that path instead of writing the fields again here. If m_state.InternetAvailable is false I stop there. Otherwise I build a PhotoMapPage: the centre is formatted with QString::number at six decimals with a dot, the title is the two fields joined by " ; ", and BuildPhotoMapPage with m_mapSettings goes through showMapPage.

Whatever parses the "geo:" argument at start-up probably still needs to call this, and I still need to check that. The test should run online and offline. It checks the expanded geometry of 986×695, the fields "-33,85680" and "151,21530", no page when offline, and exactly one page containing "-33.856800" and "151.215300" when online.